Several rough edges in the main window need fixing. On a dark desktop scheme, light text ends up on the window's white background, and selected rows are hard to read. Enter does not press the focused button, and there is no Ctrl+O or Escape-to-stop. Long paths in the file list get cut off. Some controls have no name for screen readers. Dragging a row quickly scrambles other rows, and rows can be reordered during a conversion. Unsaved-settings errors are reported for only some writes. The wanted result is a readable, keyboard-friendly window that reports a read-only settings file once per start.

Today `buildControls` copies the widget's inherited palette and changes only `QPalette::Window` to white. Under a dark colour scheme, the text, button-text and highlight roles still come from the desktop, so light text is drawn on white. I'll base the palette on `style()->standardPalette()` instead. That palette is a complete light set, so none of the desktop's roles leak in. I'll set Window to white, and set Highlight to a blue dark enough for white `HighlightedText` to reach at least 4.5:1. Because every role is then set explicitly on the window, a scheme change while the window is open probably no longer reaches it either. The look test should check exactly that contrast against the colour actually painted behind each text. It should cover a light desktop, a dark desktop, a dark desktop with a skin file, and a desktop that turns dark after the window opens.

Settings failures are handled only in `writeChoice`, which wraps the option, text and slider handlers in a try/catch. Other writes the window makes, such as folder adds, the "..." browse and the sample record, are not covered by that trap. I could sprinkle the same try/catch around each of them, but that duplicates the once-only logic and will miss the next write someone adds. A better home is the store itself: it calls back on write failure. Then every write goes through `settings.WriteSetting` directly, and `ChoicesNotSaved` shows the message the first time only. The handler must be cleared in the destructor, since the store can outlive the window. The store's side of this (`setWriteFailureHandler` and not throwing when a handler is set) still needs a look. Tests should pin two cases. A read-only settings file gives exactly one message at start, and later adds, browses, option clicks and slider moves stay quiet. A file of random bytes starts silently, gets rewritten, and the next start reads the choices back.

The drag in `ListView1_MouseMove` swaps the dragged row's text with the hit row's. If the pointer skips several rows in one move, from a fast drag or from the list scrolling under it, that is a swap of two distant rows rather than a move. The fix is to shift every row between the two positions by one toward the dragged row's old place, then place the dragged path at the hit row. The index is now computed before the loop, so the edge-scrolling code reuses it. The drag must also be refused while `busy`. A run reads each row when it reaches it, so reordering under it could convert one file twice and skip another.

For the keyboard, I'll set `setAutoDefault(true)` on each button so Enter presses the focused one. I'll add a `QShortcut` for `QKeySequence::Open` that clicks PushButton1, and one for Escape that routes to `Form_KeyDown`. That handler does nothing unless `conversion->isConverting()`. When a run is going, it asks with `askYesNo`, letting the run continue while the question waits, and calls `stopAndReport` on yes. The stop path probably needs a test that the Ghostscript child's process group actually ends.

The file list column should keep its designed width rather than stretch. I'll turn off `setStretchLastSection` and set `Qt::ElideNone`, so a long path is read whole by widening the column and scrolling sideways instead of being cut off with an ellipsis.

Finally, I'll give accessible names to the list, the output folder field, the quality slider and the "..." button. That button also gets a tooltip, and its accessible name reuses the tooltip text so the two cannot drift apart.